The DXF import code does not match the project's formatting style. Several lines in the edge-path builder, the colour table and the entity dispatch run past the line-length limit. Chains of if/else put the condition and the call on one line. Switch cases are written inline. The reader's headers, helpers and tests have the same problems. Bring these sources into line with the formatter the rest of the project uses, so future diffs stay small and reviewable. Behaviour must not change in any way.

Right now the reader code is written densely. In BuildEdgePath, the line-edge branch puts each guard and its AppendOutlinePoint call on one long line. The arc branch declares s and e in one long statement. The AppendArcBetweenPoints call wraps at a point the formatter would not choose. ReadDXFEntities dispatches on the entity name with a long ladder of one-line if/else statements. Only the last branch, the LEADER/MLINE/REGION/SHAPE/TOLERANCE group, is already wrapped and braced. The kColours initializer in DxfColourForNumber is laid out in columns that no longer line up. None of this is wrong, but it fails the formatter's check and makes reformatting churn show up in unrelated changes.

The line limit is probably around 110 columns, judging by the lines it leaves alone. I intend to run the project's configured formatter over the file and accept its output, not hand-edit to a style of my own. The code itself hints at another option: keeping the compact one-line dispatch and turning the formatter off around it. I reject that, because exemptions spread and defeat the point of a single enforced style. The formatter puts the statement under each if on its own indented line, which is what the rest of the project does.

The main risk is semantic, so I check each rewrap by eye. Comma expressions such as ++j, ++m and the paired increments must stay single statements under their branch. The same goes for s = 360 - s, e = 360 - e under if (!ccw). The split declaration of s and e must still declare both as Float64 with the same defaults, 0 and 360, read from kDxf50 and kDxf51 at index a. The argument order of AppendArcBetweenPoints must be unchanged: centre, radius, start x and y from sr, end x and y from er, then ccw. In the dispatch ladder, each else must still bind to the if before it. The final braced branch for the passed-over entity kinds must keep its braces. The kColours initializer must still hold exactly ten entries in the same order.

The same treatment applies to the files that change alongside this one. ArrayOfReal's switch gets each case label on its own line. ClearObject's bulge memset gets wrapped. The DxfArray enumerators go one per line, and the trailing comments in DXFReaderContext get realigned. MakeDxfPolyline's signature wraps, and the test file's initializer lists and the noted expression get rewrapped. The enum order must stay exactly as it is, because the kDxf values index the arrays and counts tables. One test file also gains an include of Model/NewDocument.h. That is not formatting; it probably supplies something the tests already rely on, and it deserves a quick look rather than an assumption.

I leave alone anything the formatter leaves alone, including the already-wrapped LEADER condition. I do not take the chance to rename, restructure or add braces by hand. Mixing logic edits into a formatting pass would hide them from review.

Testing means the existing DXF reader suite should pass without any expectation changing. That suite covers content sniffing, truncated files, comments and unknown codes, passed-over objects, and skipped sections. No new behavioural test is needed, since nothing should behave differently. What should be pinned down is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting again.